The server-mode tests only use plain ASCII database file names. Users keep databases in folders and files with accented names, such as "Prefeitura de São João.fdb". We need those names to work through the private Firebird server and its utilities, whatever locale the test runner uses. Then a failure means a real bug and not the runner's environment.

Right now `spawn` copies the parent's environment into the child. It drops every variable starting with "FIREBIRD" or "ISC_" and then adds the ones from `env`. `privateEnv` supplies only FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP, all pointing into the private folder. So the server and the utility inherit whatever locale the runner has. If that is "C" or POSIX, Firebird probably mishandles the UTF-8 bytes that `QFile::encodeName` produces for an accented path. The test side gets a matching `setlocale(LC_CTYPE, "C.UTF-8")` in `SetUpTestSuite`, because the client library also reads file names in the LC_CTYPE encoding.

I'll add LC_ALL=C.UTF-8 to `privateEnv`. LC_ALL overrides every other locale variable, so I don't need to clean out LANG or LC_CTYPE. The runner's own LC_ALL does have to go, though, or the child would see two values. So `spawn` also drops variables starting with "LC_ALL=". I match with the "=" so the filter catches only that exact name, and I update the comment to say so. Setting only LC_CTYPE wouldn't be enough, since an inherited LC_ALL would still win over it. The edge case is a system without a C.UTF-8 locale, which probably needs checking on CI. The test should open a fixture named with "ã" through the server and read data back from it.